After a crash, a sample record can end up in the raw data file with no matching row in the clinical exam list. Recovery has to look up the rows for many data files at once and store the missing rows as a single unit, so a second failure cannot leave a half-restored batch.

Today this header offers only InsertCliniExamList, which inserts and commits one row at a time. For reading there is LoadCliniExamList with simple column filters that are joined with AND. Finding records that have no row means checking many DataFilePath values. With the filters alone that is either one query per file or a full scan. Restoring several rows through the single-row insert could also leave some of them committed and others not. So I am adding a bulk insert that wraps a loop of the existing single-row insert in one Transaction. I am also adding a loader that takes a list of stored paths and matches them with DataFilePath IN (...), reusing the existing placeholders helper.

The path list can be long, and the engine caps bound parameters at 999. I split it into chunks of 500. Each chunk is sorted by Clini_ID, but the whole result is ordered only within each chunk, so the header comment says just "one pass" and makes no promise about order. The row-building loop moves into a shared rowOf helper. A test should delete one row, find the record that is missing it, store it again, and compare eight of its columns with the original.